The serial-port adapter keeps its own receive handling, separate from the TCP adapter's, so the two can drift apart in how they buffer incoming bytes and how they wait for them. Both should share one receive behaviour, so getReceived acts the same whichever transport is open.

The TCP adapter is moving its receive path into a shared buffer held as mReceived. Its constructor now gives that buffer a capacity, and getReceived becomes one call to take(). The serial adapter should use the same buffer. Today its constructor sets only mName, mOpen and mConnectTimeoutMs, then calls setBaudRate. So the new member needs a capacity in the initializer list. For the header, I'll add the shared buffer's include, replace whatever receive state the adapter probably keeps now, and declare mReceived after mConnectTimeoutMs so the initialization order matches.

I'm choosing 4096 bytes, the size of the TCP adapter's old ring. The TCP side goes to 128 KiB because its socket now reads in 64 KiB chunks and a caller may ask for 65535 bytes. A serial line delivers far less, so a small buffer is probably enough. I still need to check how the serial reader reacts when the buffer is full, and whether take() ends the wait on a full buffer when maxCount is larger than the capacity. A test should check exactly that: a request larger than 4096 bytes returns once the buffer fills, not only after the timeout. It should also check that bytes come out in the order they arrived.